When a picture is too large to load, the error only gives its width and height ("Image is too large (65535 x 65535 pixels)"). It doesn't say what the limit is or that the limit depends on colour depth, so users can't tell how far over they are. Compressed text in a PNG also has its own allowance, separate from the pixel data, so one file can make us hold roughly twice the intended amount of decoded content. Copying an image holds its large texts twice. The error should state the pixel limit for that colour depth, text and pixels should share one limit, and a copy should not duplicate inflated text.

Today the chunk sequence reader starts its load context with a text allowance, kTextBudget, which is just kMaxDecodedPixelBytes. That allowance covers every zTXt-style chunk in the file and has nothing to do with the header. The pixel store the IHDR announces is checked against the same constant elsewhere, so a file at the pixel limit can still inflate that much again as text. The too-large message names only the dimensions. Both the PNG and WIC paths produce it, so the wording change reaches both.

The limit is really a number of bytes, so the message should turn it into pixels for the image's layout. The expected numbers show this. 8-bit RGB gives 89478485 pixels and a 32-bpp-style TIFF gives 67108864, which probably means a store limit of 256 MiB divided by the bytes each pixel takes. For 16-bit RGB with alpha the test comment says 7 bytes a pixel and expects 38347922. I'll keep the comment as it is and pin that exact figure, because a wrong per-depth divisor would show up there. Rather than give text its own constant, I'll start the text budget once the first chunk, the header, is in. The budget becomes kMaxDecodedPixelBytes minus Header().StoreBytes(), clamped at zero, and the context no longer gets a fixed default.

A text that would cross the budget is handled like an undecodable one: it loads with empty text. The reader doesn't fail, so the picture itself still loads. Memory also needs care at the edge. A growing std::string briefly holds its old and new stores, so I'll inflate once only to count, reserve that size, and inflate again into the reserved string, with the count as the new limit. Deflating back goes piece by piece rather than through compress2 into a compressBound-sized buffer. At the level the graphic uses, the output should be byte for byte the same. Only stored blocks would be cut differently by the output buffer size. Inflated text should also be shared between an image and its copy instead of copied.

The tests in this file pin these points down. The first uses a 16384 × 16383 grey header, which leaves 16 KiB for text. Texts of 10000 and 6384 bytes fill it exactly, and a further 1-byte text comes out empty, which shows the budget runs across chunks rather than per chunk. A single 16385-byte text on its own also comes out empty. An 8×2 image keeps a 1 MiB text intact, so small images aren't starved. The second test is about copies. It loads a 3 MiB text, Assigns the image into another, and checks that the two Text() references are the same object. It also saves the copy and checks the zTXt payload after its nine-byte keyword-and-method prefix inflates back to the original.

Outside this file, the WIC tests need the longer message, including the 3000000 × 2000000 BMP and the 65536 × 65536 TIFF. The fault-injection suite also gains a run under a tight address-space limit, expecting "Not enough memory to read picture/text file" instead of a bare bad_alloc. That needs a separate look to confirm the loaders catch allocation failure and name the file.